The quenzel end-to-end tests only ever run the program on a private X server, so nothing checks how it behaves as a native Wayland client or under XWayland. A regression that only shows on Wayland would ship unnoticed. The same three scenarios (the frozen-clock picture with resizes, rotation under the real clock ended with Q, and ending by window close or SIGTERM) should run in each of the three sessions, as separately selectable runs. The close-and-terminate scenario should also confirm that a correct flag was on screen before the program was ended.

Each of the three tests is a plain TEST today. It starts quenzel with either default launch options or a ClockFile environment, and the harness always puts it on the private Xvfb server. The harness is gaining a session choice: a `Session` value in `LaunchOptions`, with sway started on that X server through its X11 backend. The shared header is gaining `SessionTest`, a parameterised fixture whose `on()` stamps the session into the options and whose `onX11()` tells the plain X case apart. So the work here is mainly moving the quenzel suite onto that fixture, the way the dravin and mobrix suites are being moved.

I make the three bodies `TEST_P` on a local `QuenzelEndToEnd` derived from `SessionTest`. I pass every `Program` its options through `on(...)`, wrapping the existing clock environment where there is one. Then I instantiate the suite three times, with the prefixes X11, Wayland and XWayland, because ctest's entries select runs by that prefix. I could have looped over the sessions inside each body, but separate instantiations keep failures attributed to one session. They also let `SessionTest::SetUp` skip a whole session under emulation when the compositor cannot run, and fail it anywhere else.

Not everything carries over. `resizable()` is a check against the X window, and I only trust it when the program sits directly on the private X server. So I guard it with `onX11()`. On the other sessions, the explicit resize that follows in the same test already proves the window can change size, and a comment says so. The "WM_DELETE_WINDOW" trace name is X11 vocabulary. `closeWindow()` now means whatever close request the session uses, so I rename that ending "the window closed", matching the wording in the dravin suite. The file header also has to say the program may run as a Wayland client.

The close-and-terminate test currently launches with the real clock and checks nothing about the picture before ending it. In the Wayland sessions, a window that is found but never drew correctly would still pass. I freeze the clock with `frozenClockEnv(flagClockTime)` so the seed and angle are fixed, then call `expectFlag(program, 500, 300)` before the ending. That ties each ending to a window that verifiably showed the right picture. The helper and the constant still need a look to confirm they give a flag that `expectFlag` accepts at the opening size, the same as the stopped clock in the first test does. The test comment gains a sentence about the known flag.

The edge cases are mostly timing and teardown. Under sway, the window appears through the compositor, and the first frame may be read back later than on bare X. `expectFlag` presumably waits for the pixels, but that deserves checking. The rotation test's wall-clock arithmetic should hold in every session, because it measures the program's own deltas, not the compositor's. The SIGTERM ending depends only on the program, so it should be unchanged. Under XWayland, the window is an X client of the compositor's own server, which is one more reason the `resizable()` check stays X11-only.

Each test should pin the same things in all three sessions. The stopped-clock run must show the expected flag at the opening size and after the resize, and Escape must end it. The real-clock run must keep its rotation tied to the printed deltas, and Q must end it. Both the close and the kill must leave status 0 and at least one complete status record, now after a verified flag. Skips should only ever come from the emulation case in `SetUp`.